When an item list ends on a device-name row, that row is never shown, because the filter keeps waiting for a model row that never comes. Worse, clearing the tree does not drop the waiting row. It can then turn up at the head of another instrument's list, and write-all would send it to that instrument. A waiting row should belong only to the list it came from.

Today `SkipFilter::decide` holds a device-name row in the static `s_held` until the next row shows whether the name/model pair is in the skip table. The only way to let go of it is `reset()`, which drops the row without showing it. Nothing releases the row when a list ends, so a trailing name row is lost. Because `s_held` is process-wide, it also outlives a cleared tree and can lead the next list. I keep the static, which is the smaller step, but I tie its life to one list. I add a `settle()` that hands back the held row and clears it in one step with `std::exchange`, which needs `<utility>`. It returns nothing when no row is held.

Callers then have to end each list and reset on clear. That means a refresh that finishes, including one cut short by an error, an import, the clear slot, and the row-text path used for export. Tests should check three things. A list ending on a name row shows it exactly once. A second `settle()` returns nothing. After a clear, the next list does not start with the old row.